Each file task that the sync engine runs against an account's record file is slow under Wine. Every small transaction takes and then releases locks on the write-ahead log's shared index. That adds up to about 20 round trips to the Wine server for each downloaded file. The engine's holder is the only connection to the account's file, and no other process opens it while the engine runs. That file should therefore skip this per-transaction locking. The common configuration file in the shared data folder must stay open to other processes.

Today OpenDatabase opens a file, runs the pragmas in sql::kOpenPragmas on it, creates the tables and folds the indexes. The pragmas switch the file to WAL journaling and synchronous=NORMAL. Both CMainDatabase and CConfigDatabase go through it the same way. WAL removed the disk waits on commit. But SQLite keeps the log's index in a shared memory file, the -shm file, and it locks and unlocks that file around every transaction. Under Wine each of those lock calls is a server round trip. For the account's file that cost is pure overhead, because one connection in one process uses it.

The fix is to run PRAGMA locking_mode=EXCLUSIVE on the account's file only. With WAL that keeps the log index in the connection's heap, and no -shm file is created. The order matters: the pragma has to run before the log is first read, so it goes ahead of the kOpenPragmas loop and not after it. Adding it to kOpenPragmas would lock the configuration file too. That file lives in the shared data folder and others may read it. So I add a Sharing parameter to OpenDatabase: CMainDatabase passes kThisConnectionOnly and CConfigDatabase passes kShared. The pragma text goes in the sql namespace next to kOpenPragmas as kExclusiveLocking. The raw-insert benchmark should run it too, so it keeps opening the account's file the way the store does.

The trade-off is that any other connection to the account's file now waits, in this process or another. Tools must read the records after the engine ends. The header comment should say this. The file is released only when the connection truly closes. A statement that is still open keeps the file, and its lock, alive. The existing integrity_check test closes its reader but leaves its command standing while the holder closes. I'll scope them in a block so they are gone before the holder closes.

A test should pin down what this looks like from outside. While the holder is open, an outside connection cannot count the account's rows. No path-plus-"-shm" file exists. The configuration file still counts from outside, and the holder's own reads keep working. After CloseRecordDatabases, the outside count sees the row.